Encoding a plaintext tile under a circuit-recording context currently fails with a runtime error saying the circuit subsystem is not available. The encoding should instead be recorded as a circuit node tied to the tile's source tensor, so that circuits that encode plaintext tiles can be recorded.

Right now encodeTileOf, on the circuit path, checks that valsId is not -1 and then throws a runtime_error because no circuit backend exists. With the circuit context, ciphertext and encoder now available, and with PTileTensor::setRawData assigning a valsId from the circuit's tensor repository, this branch can do the real work. I'll build a CircuitEncoder from the context, downcast with dynamic_cast so a mismatched context throws bad_cast and is not treated silently. I'll give the encoder the context's default device, then call encodeWithMTile with the result's impl, valsId, the source, shape and tileIndex, and return early so the value-filling path below is skipped.

The chain index needs care: -1 means "use the top", so I map it to he.getTopChainIndex() and pass any explicit index through unchanged. The valsId == -1 check stays, reported as encodeOneTile's own failure. A test should record a tile tensor under a circuit context, encode it, and confirm that a node is logged with the expected tensor id, tile index and chain index, both for the default chain index and for an explicit one.